The command-line fuzz harness creates a scratch directory under /tmp on every start and never deletes it, so repeated fuzzing runs pile up stale directories. The harness should remove its own scratch directory, and everything in it, when the process exits.

Right now LLVMFuzzerInitialize makes a directory with mkdtemp from the "/tmp/thermtab-fuzz-XXXXXX" pattern and changes into it. After that it only opens /dev/null as the sink and never cleans up. Every fuzzing session, and every restart of one, probably leaves a directory behind, along with whatever table files the inputs wrote there. The generated name only lives in a local array, so nothing can remove the directory later.

My plan is to copy the path into a file-scope std::string and register an atexit handler that calls fs::remove_all on it. The handler uses the error_code overload so that cleanup never throws or aborts during exit. A failure there gets ignored. I register it only after mkdtemp and chdir have succeeded, because fail() ends the run before that point. One limit: atexit does not run on a crash or a signal kill, so some directories can still be left then. A normal end of a run should leave /tmp clean, and that is the case to check.